Loading a picture freezes the main window. While a large photo is decoded, or a second, sharper decode runs after the window grows onto a bigger screen, the window stops repainting and answering, the only feedback is a wait cursor, and the decode cannot be abandoned. The decoding should also happen outside the game's own process. During a decode the window should keep painting and responding, and commands that would change the board should wait. Esc should give up and leave the current picture as it was. A picture dropped during the decode should take the place of the one being decoded.

Today `loadPictureFile` and `decodeForScreen` both call `loadPicture` directly. They set `Qt::WaitCursor` before the call and restore the cursor afterwards. The call blocks the event loop, so nothing repaints, no key is seen and no drop is taken until the decode returns. For an ordinary picture the wait is short. For a very large photo the window looks hung, and the user has no way to stop it. The decoder also runs inside the game itself.

I'll send every decode to a separate helper program. `Form_Load` finds it beside the program with `decodeHelperFor(appPath_)`, and tests can name a different one through `setDecodeHelper`. A `HelperDecode` object starts the decode, can cancel it, and reports back through `finished`. I don't want to rewrite both callers as callbacks: `loadPictureFile` returns a bool, and its callers and tests depend on that. So `decodeInHelper` waits on a local `QEventLoop`, which keeps the window painting while the callers stay sequential. A worker thread would also unfreeze the window, but the decode would still run inside the game's process. The nested loop lets user input back in, so I'll disable `JocNou`, `Optiuni`, `IncarcaPoza`, `ArataPoza` and `Renunta` for the duration and afterwards restore each one's previous state, not simply turn them back on. `loading_` points at the decode in progress. `decodeForScreen` returns early when it is set, so a resize during a decode cannot start a second, nested decode.

`finished` could come before `exec` runs, for example if the helper fails to start straight away. That is why I check `answer` before calling `exec`. If the loop ends with no answer, probably because the application was told to quit, I count the decode as cancelled and return an empty `PictureLoadResult`. When a load is cancelled, `loadPictureFile` changes nothing. If a drop left a file in `nextPicture_`, I take it out with `std::exchange` and load that file in its place. `decodeForScreen` still keeps a result only when its `pixelSize` matches the current picture, because the file may have changed while the helper was decoding it.

Drops need two changes. `droppedPicture` normally refuses a drop when `IncarcaPoza` is disabled, but during a decode I disabled it myself, so the check has to let a drop through while `loading_` is set. `dropEvent` then stores the file and cancels the running decode rather than queueing a second load. Esc is a `QShortcut` on the window. It is enabled only while a decode runs, so Esc keeps its normal behaviour the rest of the time. The cursor becomes `Qt::BusyCursor` instead of `WaitCursor`, because the window now really is usable.

Alongside this, the header gains the new members and the forward declarations. The loader is split so that `loadPicture` hands an already open file to `loadOpenPicture`, and that function keeps reading only the picture part and decoding it with the file's suffix as the format hint. The helper program probably builds on that entry point, and it also has to be built and shipped beside the game. I still need to check that.

Tests can point `setDecodeHelper` at a slow helper and at a missing one, and can watch `pictureDecoding()` while a decode runs. They should confirm:
- the five menu actions are disabled during a decode and come back in their earlier state, including ones that were already off;
- Esc cancels the decode and leaves the picture and the board untouched;
- a drop during a decode ends with the dropped picture loaded;
- a helper that fails gives the usual refusal rather than hanging;
- a screen decode whose result has a different pixel size is discarded.